The walk-directory test file does not match the project's formatter settings. Many lines run past the column limit: a one-line stream operator, several single-line loop bodies, long EXPECT_EQ and EXPECT_LT calls, a depth-limit test case and a range-for over a long walk call. Running the formatter produces a large diff, so real changes get buried in reviews and a format check would fail. I want the file to match formatter output exactly, the same as the other test files being tidied, with no change to what any test checks.

The test file was written with lines longer than the project's column limit. The Seen stream operator is a single line with its body inline. One loop puts its single-statement body on the same line as the for header: it checks that no later entry is the parent of an earlier one. A DepthLimits case packs min depth, SIZE_MAX and a six-element expected list onto one line. The range-for in that test calls walk with designated-initializer options that run far to the right. Several EXPECT_EQ calls build expected error strings such as "IO error for operation on ... : No such file or directory (os error 2)" and "Permission denied (os error 13)" by concatenation on long lines. None of this is wrong at runtime, but formatter output differs from what is checked in.

I am only reformatting, not rewriting. Every expression, literal and comparison keeps its meaning. The operator body moves into a braced block. Loop bodies move to their own indented line without adding braces, which matches how the formatter handles single statements. The over-long DepthLimits case is broken one field per line, and the shorter cases stay as they are. The walk call in the range-for is split after the colon so the options fit. The EXPECT_EQ and EXPECT_LT calls break at argument boundaries or after the string concatenation operator. The trailing `<< got[i]` message moves to a continuation line. The expected vector of Seen pairs in the sorted-walk test is only realigned, because the column padding changes by one space.

I could hand-wrap lines or shorten them with local variables. That would still not match formatter output, so the next format run would undo it. Letting the formatter's layout decide every break is the only way to keep the file stable. For the same reason I am not renaming anything or pulling the expected error strings into helpers, even where that would read better. That would be a behavioral edit mixed into a formatting change.

The edge case to watch is string literals. In this file no literal is split; the error messages are already built by concatenating std::string pieces, and only the wrapping point moves, so the text is identical. In the companion zip test the Python script's print-line literal is split into two adjacent literals. In the tar test `"ustar\0" "00"` ends up across lines. Adjacent literals join at compile time, so the bytes stay the same, including the embedded NUL. I also need to check that moving a loop body onto its own line cannot attach it to a different statement. Each loop here has exactly one statement, so that holds.

The zip writer, tar reader and whole-project archive tests get the same treatment. Probably the whole test tree should be run through the formatter together, so one config governs everything. I still need to look at whether any non-test sources need the same pass before a format check is enforced.

No new test is needed, because nothing about walk behavior changes. The existing checks must keep compiling and asserting the same things: the sorted depth-first order, the depth-limit cases, the single error for a missing root, the permission-denied error for an unreadable directory, and the bound of at most ten open directories. A formatter check over the file should then report no differences.